The detail waveform and its time axis do not react to the mouse wheel yet. The zoom and move edit exists, but nothing turns a wheel step over that area into a request. A vertical step should zoom the main view about the pointer, and a horizontal step should move it sideways. This is basic navigation while editing.

The zoom presenter already has the pure parts: `zoomFactor` for the vertical amount, `zoomAnchor` for the pointer's place across the width, and `zoomAndMoveView`, which zooms about the anchor and then moves the view. What is missing is a control that turns a wheel step into a request. The scroll control needs the same thing. The wheel gate probably already handles the pointer and the inside test, with right and bottom edges outside, so I derive from `WheelControl`. Then `productForModel` only reads `passedStep()`, `controlBoundsOf()` and `controlViewSpanOf()`.

The anchor is the pointer x less the bounds' left, divided over the width. The shift comes from `view::waveform::samplesToScroll` applied to the span of the latest status and `dx`. So the shift depends on the span before the zoom, not after it.

A step of no amount still asks, with factor 1 and no move. A zero span, before the first status, gives no shift. Tests should pin these down:
- Zoom keeps the first sample when the pointer is on the left edge.
- Zoom is about the middle when the pointer is centred.
- A combined step zooms, then moves.
- Nothing is asked at the right and bottom edges, or for plain motion.
- Rounding with a span of 101.
- The control draws nothing.